The About button in the scene rotates through several pictures. Today each new picture just snaps into place. The rotation already says when a change should be a flip, but the button has no way to show one, so that flag is ignored. The button should be able to turn over about its vertical axis to show its new normal background, over a given number of seconds, easing in and out. A hidden button should change at once, and the button should keep taking touches while it turns. That way the About button's picture changes read as deliberate flips and not abrupt swaps.

Right now the button's only way to change its picture is setBackgroundImage. It stores the image for a state, calls updateGeometry and update, and the next paintEvent draws the new picture straight away. The rotation's showImage callback receives a flip flag but drops it, because the button has nothing else to call. I want a flipToBackgroundImage that snapshots the button as it looks now, sets the new image, and snapshots it again. A QVariantAnimation then runs from 0 to 1 with InOutQuad easing. While it runs, paintEvent hands both snapshots and the eased progress to TransitionPainter::paintFlip and returns early. Using snapshots means the flip carries the title and foreground along too, and I don't have to repeat the normal drawing path at every angle. Input handling stays as it is, so the button still takes presses during the flip.

The edge cases matter more than the animation. If a flip starts while another is running, the old one has to end first, so finishFlip runs at the start. finishFlip clears m_flip before it stops the animation, then deletes it with deleteLater. That way the finished signal, or a stop that happens inside its own slot, can't free the object under itself. A plain setBackgroundImage for the normal state also ends any running flip. Otherwise a directly set picture would stay hidden behind stale snapshots until the animation ended. Because flipToBackgroundImage calls setBackgroundImage between the two snapshots, it has to do that only after m_flip is null, which the ordering already gives. A hidden button, or a duration of zero or less, just sets the image. setBackgroundImage also has to call update, so a plain change repaints even when no flip is running.

Callers route through a small AboutButtonRotation::showOnButton helper that picks the flip or the plain set. Tests should check that isFlipping is true during the flip and false after it finishes, and that a second flip or a plain set ends the first one. They should also check that a hidden button changes at once without flipping.